The benchmark source does not match the project's formatting style. The includes are not in alphabetical order, and one benchmark registration is a single over-long chained line. Please bring the file into line with the formatter so that format checks pass and later diffs stay clean.

Right now `<memory>` sits before `<cstdint>` in the standard include block, while the other standard headers (`<stdexcept>`, `<string>`, `<vector>`) are alphabetical. The `BENCHMARK(BM_SaturateSumOfEight)` registration chains `ArgName("unbanned")`, two `Arg` calls and `Unit(benchmark::kMillisecond)` on one line that is probably past the column limit. Both look like what the project's clang-format configuration would rewrite. So I move `<memory>` below `<cstdint>`, and I split the builder chain so each `->` call is on its own continuation line with four-space indent.

This is whitespace and ordering only. The registered arguments, the argument name, the unit and the counters in `BM_SaturateSumOfEight` stay exactly as they are, so benchmark output should not change. There is no behaviour for a test to pin down beyond the build still compiling and a formatter check reporting no changes. Other registrations elsewhere in the file probably deserve the same look.